The reference-owning smart pointer for MAPI interfaces lives in this header alongside the ref-counted base class. Code that only needs to hold and release interface references has to include this whole header to get it. I want that owning wrapper usable on its own, from a lighter header, with no change in behaviour for current users.

Right now the `Ref<I>` template sits in this header next to the ref-counting base that keeps `refs_` as a `std::atomic<ULONG>`. `Ref<I>` adopts a pointer without calling AddRef. Its copy constructor AddRefs, and its move leaves the source null. Assignment is copy-and-swap. `reset()` releases once and nulls the pointer. `share()` hands out an extra reference for out-parameters. None of this depends on the base class, so callers that only juggle interface pointers pick up unrelated machinery by including this header.

I'll move the template to "mapi/mapiref.h" and include that header here. Anything that reaches `Ref` through this file then still compiles unchanged. The new header needs `<utility>` for `std::exchange` and `std::swap`, and probably "mapi/mapidefs.h" for the interface types. I should check for a duplicate definition and keep the namespace the same, so qualified uses still resolve. Tests should pin down that adopting does not AddRef, that copying adds exactly one reference, that moving adds none and empties the source, and that `share()` on an empty `Ref` returns null.